The viewer's main window, its dialogs and its menu handlers still carry meaningless generated names such as TForm1, TForm2, DisplayCtr and N3001Click, and the tests read the window's controls straight from its public members. That makes the code hard to read and ties every test to the window's internals. I want the window and dialog classes, and their handlers, to have descriptive names, with the controls kept private. The settings and start-state tests should keep checking exactly the same behaviour, finding controls the way a user script would, by their existing object names.

Today these tests build the main window with MakeForm, which returns a TForm1. They then read its members directly: f.Logarytmic1 and its sibling actions, f.DisplayCtr for the display-control dialog, and f.Blat for the image control. To drive the window they call handlers named after the generated items, such as N3001Click, Linear1Click, FlipY1Click, Increase1Click and Exit1Click. The fixture keeps the window in a member called form. All of this depends on TForm1 exposing every control as a public field.

The rename takes that away. The window becomes ViewerWindow, and its children become private members like displayControl_, picture_ and scrollArea_. The header and display dialogs are renamed along with it, which moves the include to display_control_dialog.h. The object names stay as they were: "Form1", "ScrollBox1", "Timer1", and presumably "DisplayCtr" and "Form2" on the dialogs. So I will have the tests find controls with findChild through small helpers in ui_test_support.h. These are Action and Menu, a generic Child<T>, HeaderOf, which looks up "Form2", and DisplayControlOf, which looks up "DisplayCtr". Child throws if nothing matches, so a missing name fails one test instead of crashing the whole run on a null pointer.

I considered two other routes. One is to keep getters for each control. The other is to make the test fixture a friend. Both would tie the tests to member layout again, which is the problem I am trying to remove. Object names are already what the menu-table test and any script use, so looking controls up by name is the more stable contract.

The handlers are still called directly, because they stay public on ViewerWindow under descriptive names. N3001Click becomes onZoom300Triggered, N501Click becomes onZoom50Triggered, and the others follow: onLinearScaleTriggered, onNegativeTriggered, onAlwaysFlipYTriggered, onIncreaseContrastTriggered and onExitTriggered. In the fixture, MakeForm becomes MakeWindow and the stored member becomes window, so the mid-test reset in CloseStoresAndExitDoesNot turns into window.reset().

Lookup by name brings a few things to check. Every QAction used here must have its objectName set, for example "N251", "N5001", "N51", "FlipX1" and "Logarytmic1". Each one must also sit somewhere under the window's object tree, or findChild will miss it. I need to confirm that the image control gets the object name "Blat". The constructor names the scroll area but does not obviously name picture_, and without that the stored-zoom size check will throw. Names also have to be unique, or findChild may return the wrong object. The display dialog is created with the window as its parent, so the lookup should reach it.

The assertions themselves must stay exactly as they are, because this is a pure rename. A first start with nothing stored gives position (0,0), Logarytmic and 100% checked, contrast and zoom of 1, and the display control at (591,104). Stored settings bring back linear, negative, flip X, 200%, contrast 0.5 and the dialog at (300,200). With that zoom, a 3×2 image shows at 6×4, is mirrored at load, and is rendered negative. A stored zoom of 1.5 leaves every zoom item unchecked. Closing the window stores its state, but Exit calls quit once and does not store, and windows closed after Exit do not store either, so the zoom stays 3.0. If all of these still hold after the rename, the lookups are wired correctly.